Command modules such as PPR mode, send/receive, split and the language menu reach straight into the main window and, when it exists, the separate context-menu form. Each one repeats the "is the context form there?" check. Worse, the enabled state of the Send and Receive items, in both the main menu and the context menu, is set from two places: the transfer commands and PPR mode. The two can disagree about when those items come back. I want the commands to use one front-end interface, and one owner to keep Send and Receive usable exactly while nothing holds the port.

PprCommands is parented to ctx.first and looks up its menu items through that MainWindow. In its constructor it also builds m_transferItems: MnuFile_Manda and MnuFile_Ricevi from the main window, plus mnuFileSend and mnuFileReceive from ctx.sysMenus when that is non-null, with any nulls removed. When PPR mode switches on, it disables all of them through setTransferItemsEnabled(false). In onRunEnded it re-enables them unless portUse reports a running transfer, and it does that before calling setPprActive(false). Finally it brings ctx.first to the front.

The same four actions are also in TransferCommands' m_items, which that class toggles around its own send and receive. So two objects write the same enabled flags, each from its own view of who holds the port. The ordering in onRunEnded shows how fragile this is: the items are re-enabled while PortUse still says PPR is active. Any change to either class risks leaving the items in the wrong state.

PortUse already knows everything relevant: whether a transfer is running and, through setPprActive, whether PPR mode holds the port. So I will make TransferCommands the single owner. It connects to PortUse::changed and recomputes the state in a showPortUse slot, which it also calls once at construction. PprCommands keeps calling setPprActive(true) on switch-on and setPprActive(false) at run end, guarded by `if (m_ctx.portUse)` as now. That signal becomes the only way PPR affects Send and Receive. m_transferItems and setTransferItemsEnabled disappear, and a short comment at switchOn will say who handles the items now. I considered keeping PPR's own toggling and only switching the lookup to the new interface. I rejected that because it keeps the double ownership, which is the actual bug. TransferCommands will assert that ctx.portUse is set, since without it the items would never follow the port.

At the same time, every command module stops depending on MainWindow and SysMenus and goes through one shell interface instead. menuItem covers the main menus. contextItem covers context-menu items and may return null, so callers still drop nulls or test with `if`. dialogParent is used for QObject parenting, for dialogs such as ValueForm, and for activateWindow at the end of a run. The per-module `ctx.sysMenus` null checks go away. AppContext moves under shell/, so the includes change in each module. SplitMenuCommands and LanguageMenu get the same treatment, and the language signal now comes from the shell's events object instead of MainWindow. TransferCommands also stops connecting to MainWindow's line edits and combo directly. The snapshot still has to follow those boxes, the port and the settings only while a PPR job runs. I need to check that this wiring stays intact through the new interface.

Edge cases. Without a context form, contextItem returns null, and both the removeAll in TransferCommands and the `if` checks elsewhere must tolerate that. The m_active enabling logic in updateItems is unchanged and still depends on m_running and on whether a transfer holds the port. At the end of a run, the final state of Send and Receive now depends only on PortUse after setPprActive(false), not on an early re-enable.

Tests should pin down four things. Switching PPR on disables all four Send and Receive items, including the context ones when they exist. When the run ends, however it ends, all four come back enabled once nothing holds the port. A plain send or receive also disables and restores them. And constructing the commands without a context form neither crashes nor leaves stray nulls in the item list.